The end-to-end tests, the separate launcher program and the start-up benchmark each build the environment for running the program under the test X desktop. Each one sets HOME, XDG_CONFIG_HOME and the xcb platform on its own, and the benchmark has a private helper that does the same thing. If that recipe changes, these copies can drift apart. Separately, every end-to-end test opens with the same three steps: launch, find the main window, check that it was found. The environment setup should live in one place, and the test bodies should state their intent without the repeated preamble.

Today, TestEndToEnd::launch starts from desktop->environment(). It inserts HOME as the temporary home path, XDG_CONFIG_HOME under that home's .config, and QT_QPA_PLATFORM as xcb. After XDG_CONFIG_HOME it adds the test-specific pulse variables (XDG_RUNTIME_DIR, PULSE_SERVER, SDL_AUDIODRIVER) and, when a fake start time is given, LD_PRELOAD for the faketime library. The standalone launcher's main does the same first four steps before setting SDL_AUDIODRIVER to dummy. The benchmark has a free function, environmentWithHome(desktop, home), that does the same thing again. There are three copies of one rule.

The rule depends only on the desktop's environment and a home path, so it belongs on DesktopSession itself. I am giving it a const member environmentWithHome(home) that copies m_environment and inserts the three variables. The header builds its strings with QStringLiteral rather than the u""_s literal the callers use. That is probably because the header shouldn't depend on the string-literals namespace being in scope wherever it is included. Making it a member is better than keeping the benchmark's free function and sharing it through some utility file: every caller already holds a DesktopSession, and the environment is that session's data. Once the benchmark calls the member, its free function can go.

The values must not change. XDG_CONFIG_HOME is built from a string concatenation, home plus "/.config". In the test and the launcher it used to come from QTemporaryDir::filePath. For a plain temporary path both give the same result, so config() lookups in the test still land under home/.config. The order of inserts also matters. The shared helper runs first, and each caller then inserts its own variables. Nothing a caller adds overlaps the keys the helper sets, so nothing gets overridden by mistake. The launcher's dummy audio driver and the test's pulseaudio driver both stay as they were.

For the repeated preamble, I am adding a private launchShowingWindow(fakeStart) to TestEndToEnd. It calls launch, stores mainWindow() in the window member, and returns whether the id is non-empty. Every test then opens with QVERIFY(launchShowingWindow(...)). The tests with a fake clock, alarmWithMessageAndProgram and clockSetBackAndForward, pass their start QDateTime straight through. The default argument is an invalid QDateTime, and launch already treats that as "no faking". The helper deliberately only returns a bool and leaves the verify to the caller. QVERIFY inside a helper would return from the helper rather than aborting the test function, and the test would carry on with an empty window.

One cost is that a failing check now reports launchShowingWindow() instead of !window.isEmpty(). The meaning is the same, and mainWindow() still returns an empty string when nothing is found. The behaviour does not change. window is still set before any test body uses it, and firstStart still queries xwininfo on that id.

No new test is needed, because the existing end-to-end suite already exercises the changed test paths. What it must keep showing is this: the program starts on xcb with its settings under the temporary home (persistenceThroughTheTrayMenu and startWithTheSystem read config files from there), faked-time launches still get the preload, and the benchmark and launcher still start their programs. Those two executables need a build and a run to confirm they are unaffected.